When a GPS fix carries a corrupted date, such as month 13 or day 0, the pre-scan still treats it as a real date. It quietly rolls over into another month or year, and with a bad real-time clock it can be used as the recording's time. A fix with an impossible date should count as having no GPS time at all.

Today `PreScanner::CompleteGpsFix` trusts any fix whose `gps1_.date` is non-zero. It feeds `DateTimeSeconds()` into `oldest_gps_time`, and from there the bad-RTC path can switch to GPS time. A date field with month 13 or day 0 probably gets normalized into the following year or the previous month. The result is a plausible-looking but wrong timestamp, where it should be rejected.

I'll put the validity rule on `GpsEntry1` itself as `HasDate()`, rather than adding range checks inline in the scanner. That keeps the comment on `DateTimeSeconds()` honest and lets other callers use the same check. The rule requires a non-zero date, month 1..12, day at least 1 and `time_of_day` below 8640000 hundredths (24 h). It does not check day against the month's length. The scanner's condition then becomes `gps1_.HasDate()`. Any other places that test `date != 0` before calling `DateTimeSeconds()` still need a look.

The test builds a recording whose RTC is bad, with two fixes: one in month 13 and one with day 0. It should pin down that `bad_rtc` is still set, that `using_gps_time` stays false, and that `oldest_gps_time` remains negative.